A hospital that began on a local file has no way to move onto a PostgreSQL server. We want a `pulmo-db move-to-server` command that copies a whole hospital into a server's database. The target must be truly empty and of this program's schema version, so an existing hospital is never overwritten or mixed with another.

Today the header offers `createEmpty` for a fresh file, plus server preparation that creates or upgrades the schema when a workstation connects. Nothing checks that a server's database is fit to receive a hospital's rows. The move needs that check inside the same transaction as the copy. Then a refusal, or a failure partway through, leaves the server as it was. I am declaring `prepareEmptyServer` on the connection the caller already holds in a transaction, rather than opening its own. It takes the schema's advisory lock at transaction scope, so no workstation creates or upgrades the schema until the copy commits.

The rules are these. A database with no schema objects gets this version's schema. One with this version's schema and no rows is used as it is. Anything else is refused with a `db::DbError` that names the reason and says nothing was changed: an unfinished upgrade, another schema version, or a database that already holds rows. Tests should cover each of the three refusals, the fresh install, and the empty-but-schema'd case.